The game has no memory of which scenario pages the player has already read. Visual-novel players expect the engine to remember this across sessions, for example to tell new text from text seen before. The record belongs to the player, not to the game, so it should live in the player's own data area (XDG_DATA_HOME, or ~/.local/share when that is unset) and hold one record per scenario. It has to keep working when the game folder is read-only. When there is no usable home, the game should still run and simply keep no such record.

Right now UserRecords works out the player's data home inline. It uses XDG_DATA_HOME when that is an absolute path, otherwise HOME plus ".local/share", and otherwise returns an empty path. It then hands the data home to tsukikage::UserRecordFolder as a fallback for records when the game folder cannot be written. The Engine is built with the platform, the game folder and that records folder. It has nowhere to keep read-page records, and the data-home logic is locked inside a function that always ties the result to the game folder.

I'm moving the data-home lookup into its own DataHome helper so two callers can share it. UserRecords keeps its behaviour: empty stays empty, otherwise it goes through UserRecordFolder. A new ReadPagesFolder returns data_home / "tsukikage" / "read-pages", or empty when there is no home. I'm not routing read pages through UserRecordFolder. These records should sit in the player's area whether or not the game folder is writable, and I don't want them tangled with the save-record fallback. Copying the getenv checks into a second function would invite drift, which is why I'm extracting the helper.

The new path goes to the Engine as a fourth constructor argument, so the Engine has to change to accept it. It must treat an empty path as "don't record", and it probably needs to create the folder on first write, since nothing here creates it. Keying one file per scenario is the Engine's job. A test should pin a few cases: a relative XDG_DATA_HOME falls back to HOME; no absolute XDG_DATA_HOME or HOME gives empty paths for both; and the read-pages folder sits under the data home and does not depend on the game folder.